The launcher's support log begins in the user's temporary folder and stays there. That folder's path is under the user's control, so a launcher that may run with raised rights should not write there. The run's lines should wait in memory until the install folder is known and then be written to that folder's log. A run that ends before it knows its install folder should leave its log in a folder that only administrators can change.

Right now StartSupportLog opens the run's log in the user's temporary folder. It returns false when there are no random bytes or no temporary folder. MoveSupportLog then copies the lines so far into the install folder's log and sends later lines there alone, so the early lines remain in the temporary folder too. I want nothing written there at all. Instead the run keeps its first lines in memory, and MoveSupportLog writes them to the install folder's log along with every later line. With a release key, that folder is also the launcher's. Since there is no temporary folder to open, "no temporary folder" is no longer a reason StartSupportLog can fail. A run that never reaches MoveSupportLog writes its lines in EndSupportLog to %ProgramData%\Velkaris, which only administrators can change.

The file names kSupportLogName and kOlderSupportLogName move into the shared release-files names header. That is probably so the launcher's own-names list can refer to them. The size limit stays in this header. The tests should pin down three things. First, no log appears in the temp folder. Second, early-ending runs leave the closing line in the ProgramData folder. Third, rotation still keeps the newest lines within the limit across runs that alternate between the two folders.